The long-text wire test builds its control-character sample with a hand-typed length of 29, which does not match the literal. It reads past the end of the literal, so the test relies on undefined behaviour. The sample should hold exactly the literal's characters, embedded NUL included.

The test builds one of its texts with std::string("nul \0 bell \a form \f del \x7F", 29). I need the explicit length because of the embedded \0: without it the string would stop at "nul ". But 29 is wrong. Counting the literal, it holds 25 characters plus the terminator, so the constructor copies bytes beyond the array. That makes the test undefined, and the extra bytes are not the ones the test means to send.

Rather than swap in another magic count that can drift when someone edits the sample, I'll put the literal in a static constexpr char array and take sizeof minus one for the terminator. The length then tracks the text automatically, and the NUL in the middle still survives. The other entries in texts are fine as they are, since they hold no embedded NUL and build their strings from plain literals. The check that matters is that this entry reaches the wire and reads back byte for byte, control characters and the 0x7F included, with no stray trailing bytes.